The browser can already pair with the desktop, read the library and upload files, but a project it posts to the service has nowhere to go. A paired POST to the project route simply answers "not found", so the desktop never learns the browser's walls and the browser never gets back the desktop's newer wall list or the library files the project relies on. We want the service to take a posted project, keep it across restarts, return the desktop's list and the project's files, and refuse anything that is not a sensible project.

Today the router lumps POST /project and POST /upload together as "store routes". With a token that passes, both return notFound(). Without one, both return pairFirst(). The upload half is correct, since the server streams upload bodies and they never reach this path. The project half is only a placeholder. I am splitting the two routes. The upload route keeps its current answer. The project route goes to a new project(request) handler behind the same tokenPasses gate.

The handler needs somewhere to put the data, so the router gains a Projects* pointer next to uploads. When it is unset, the handler returns notFound(), the same way uploads behaves. I parse the body with nlohmann's non-throwing parse and hand the result to Project::fromJSON. A body that fails to parse, a project with an empty id, or a project whose walls exceed a cap of 200 all get a 400 "not a project".

The parser keeps its own stack instead of recursing, so deep bracket nesting should just come back as a discarded value and fall into the 400 path. The 400 comes before any call into the store, so a refused post never reaches it. After validation I call projects->sync(posted) and treat its result as the desktop's list, or null when it has nothing newer. I then read the stored project back and collect its files(). The reply is a JSON object with "files" and "list".

The desktop model owns a Projects store backed by a projects.json file in the service folder. It wires the store into the router and republishes the project list on its own thread through a queued invoke, because onChange fires on the thread that changed the store. The header needs the Projects include and the new private method.

The tests should cover three things. First, a table of malformed bodies covering non-JSON, wrong types, a bad id, 201 walls and deep nesting; each must give the 400 and leave the store empty. Second, exactly 200 walls must be accepted with an empty file list and a null list. Third, once the desktop adds an asset, the newer list and the union of files must come back. An end-to-end test should also check that a posted project survives a restart.